Error messages that quote what the user typed put that text in unchanged. This covers invalid float or integer text, and also paths, port names and unknown commands elsewhere. Odd characters in such input can garble the message or make it unreadable. The quoted input should be rendered in a consistent, readable form across the tool.

Right now notAValidFloatMessage and notAValidIntegerMessage put the raw text straight into "'%1' is not a valid ... value". That text comes from the user or a configuration file. It can hold anything: control characters, newlines, very long strings. The message then breaks its own line or hides what was actually entered. The same problem appears in out-of-range messages, in file paths in the reader, in port names, in parser errors and in the unknown-command message. So I want one shared helper, inputForMessage, that every such message calls. Fixing each call site separately would drift apart.

In this file the fix is two call sites and an include. The message wording stays the same. Tests should pin that plain input still reads exactly as before. They should also check that input with a newline or other control character comes out on one line and stays readable. The exact rendering is up to the helper's own tests.